Drawing charts into bitmaps and saving them as GIF is slower than it should be in the innermost pixel paths. Setting single pixels on a 32-bit bitmap goes through an out-of-line call and a palette-oriented path even though it is only one store. Filling narrow blocks on 8-bit bitmaps, such as bars and pen dots, spends too long per row. We want these hot paths to be cheaper without changing any result: same pixels, same clipping of out-of-bounds coordinates, same encoded output.

Right now SetPixel is defined out of line. It bounds-checks x and y with four signed comparisons, then calls PutPixel with Ink(SwapRedBlue(color)) whatever the format. For a pf32bit bitmap that is a function call plus ink resolution just to write one word. I mean to move SetPixel inline into the header. There it does a single unsigned comparison per axis, which also rejects negative values, and for pf32bit writes SwapRedBlue(color) straight into pixels_. The pf8bit case still needs the colour table lookup, so it goes through a private SetTablePixel in this file. That function keeps the old PutPixel/Ink path, minus the bounds check, which the caller has already done.

In FillBlock's pf8bit path, blocks wider than 4 bytes already use memset per row, and blocks of 4 bytes or fewer use a loop of stores. I'm keeping memset only for widths above 16. For 16 and below, I build a 64-bit pattern of the index byte and write each row as two overlapping stores of the widest word that fits: one at the row start and one ending at the right edge. The word is 8, 4, 2 or 1 bytes wide, chosen by n. This needs no per-width loop. For n equal to 1 the two stores hit the same byte, which is harmless. The stores use memcpy so they need no alignment. One generic lambda keeps the row walk in a single place.

Tests should pin down fill widths from 1 through 17 at odd x offsets, to check that nothing is written past x1 or into the next row. They should also cover SetPixel at -1, width and height on both formats.